When a practice loop returns to its start, playback jumps straight onto the first note, with no lead-in to get ready. I want each return to begin a few seconds before the loop's start, but never before the file's start. Moving a loop's points while it is playing should also take effect cleanly at the next return.

Today the engine's SetLoop takes only a start and an end. Every return goes exactly to ullStart. The session also sets its own start frame on restart to ullLoopStart. I'll add a third parameter, ullRunUp, with a default of zero so existing callers keep their behaviour. The engine turns it into a return frame by subtracting min(ullRunUp, ullStart) from the start, so it never goes below frame zero. That return frame is stored in State next to the start and end. I'm keeping the loop's start as the musical start and adding a separate return point, rather than moving the start back. That way the loop stays what the user marked, and the count of passes is unaffected.

Other code has to follow. GetHeardPosition currently treats the loop's start as the place where a run begins after a seam. It needs to use the return frame for the seam test and for working out what is still heard from the pass before. The header comment must explain the clamping. It must also explain that a new start and run-up set during a pass, or a new end the pass is already too close to for a clean fade, only take effect at the next return. Tests should check:
- a run-up longer than the start clamps to frame zero;
- the heard position across a seam that returns into the run-up;
- changing the loop mid-pass keeps the pass count unchanged.